On Linux, the power reader turns RAPL counters into CPU, DRAM and related figures, but it does not give the package or platform power as their own numbers, even though RAPL measures both directly. Callers that need a package figure have to rebuild it from parts. Where the machine has no RAPL counters, or they cannot be read, a sample simply says it is unsupported and gives no reason the user could read. I want package and platform power reported as optional values, absent when there is no counter for them, and a plain-words reason whenever the counters are unavailable.

Today a sample yields a SystemPowerSnapshot with CPU, GPU, ANE, DRAM, memory fabric, RAM, PCI, display, the interval and a supported flag. On a powercap tree the reader maps RAPL zones onto these fields: "core" zones feed the CPU and "dram" zones feed DRAM. The package counter itself is read, since the existing fake-tree test includes "package-0", but it does not reach the caller as a figure of its own. There is also nothing for "psys". When the tree is empty or missing, supported is false and nothing explains why.

I am adding two optional fields, packageW and platformW, at the end of the snapshot so existing aggregate initialisers only need two more values. They are optional, not zero, because "no package counter" and "package drew 0 W" mean different things to whoever builds the total and labels its source. The existing fake-tree expectation therefore grows to include a package figure of 24.5 and a platform of 0, since that tree's psys zone draws 0 W. The reader's EnergyTotals needs package, DRAM-outside-package and platform joules so that the deltas are taken the same way as for the other channels.

The semantics need care, and the table test should cover each rule. The package figure is the sum of all package counters, which covers two-socket machines, plus any DRAM zone that sits outside a package, because that energy is not inside any package counter. DRAM that is a sub-zone of a package is already counted in it and must not be added again. Platform (psys) stays separate and never goes into package, because it covers more than the package. Where there is no core zone, the package is the best CPU figure available, so CPU falls back to it. Otherwise CPU is the sum of the core zones. For two packages with cores of 20 J and 6 J over 2 s, that gives 13 W CPU and 20 W package.

One edge case is the intel-rapl-mmio view, which shows the same package a second time. Summing both would double the package, so it has to count once. I will include a case where both the MMIO and the MSR views hold a package-0 of 30 J, and the expected package is 15 W, not 30 W.

For the reason, I want unsupportedReason() on the reader, empty while counters are being read. When there are no zones at all it returns "no RAPL counters on this machine". When the counters exist but this user may not read them, which is the normal case for non-root users on recent kernels, the channel layer probably knows better, so I will ask the channels for their unavailable reason and pass it through rather than guess in the reader. The attribution builder and the sample command then need to show that reason and mark the total as an estimate. Those parts still need checking where they consume the snapshot.

The tests should drive each layout through two writes of energy_uj with 2 s between the samples, and pin cpuW, dramW, packageW and platformW exactly, with absent optionals compared as absent. SCOPED_TRACE per case keeps a failure readable. For the unsupported path, a reader pointed at a missing directory should report the no-counters sentence.